The test that checks the additional-points page shows its editor only for the user can pass or fail for the wrong reason. It remembers the shown panel by its raw address, so a replacement panel that gets the freed address looks like the old one. The test should tell reliably whether the same panel stayed through a plan pick, and whether a fresh, visible panel appeared after switching pages.

Today the test keeps `const TPanel* shown = w.AddPointPanel`. After `BeginPlanPick`/`EndPlanPick` it expects `w.AddPointPanel` to equal `shown`. After leaving the page and coming back it expects them to differ. The last check depends on the allocator. If the old panel is destroyed and a new one is created at the same address, the check fails although the code is right. Comparing against the address of a freed object is also dubious in itself. I'll watch the panel with a `QPointer<TPanel>` instead, which goes null when the panel is destroyed. This assumes `TPanel` is a QObject, which I should confirm.

After the plan pick, the pointer must still be live and equal to `w.AddPointPanel`. After the page round-trip, the pointer must be null, because the old panel is gone. A new `w.AddPointPanel` must exist and be `Visible()`, which states what the page should show, not just that the address changed. This also catches a regression where the old panel survives, or where no panel is put back at all.